Two tests cover a source file that gets damaged on disk mid-run. One lives with the plain block-run tests and one with the skip-unchanged tests, and each builds the same damaged S19 by hand. The skip variant should be folded into the block-run test's table of cases. That way one test states what the end line says about the FLASH in every mode, and the damage setup is not kept in two places.

Today SkipUnchangedTest.FileDamagedDuringTheRun builds a 40×256-byte pattern and lowercases record 592 so the data end after block $3500. It then starts a program run and overwrites the source file. It checks three things: that the run failed; the counts line three from the end, 0 written and 37 unchanged when the board already holds the image, or 37 and 0 when it does not; and the closing line, "FLASH not updated" or "FLASH partly written". BlockRunTest.FileDamagedDuringTheRun does the same damage with a plain rig, looping only over program versus verify. The two tests have drifted apart in the rig, in whether the board is preloaded, and in the modes and lines they check.

I am extending the block-run test into a table of cases: program, skip, boardHoldsIt and the expected end line. It sets r.form1.SkipUnchanged from the case and checks the counts line only when skip is on. With that in place, the skip-unchanged copy is redundant and I am deleting it. Its two scenarios must survive as cases. The skip case with the board holding the image expects "not updated" and 0 written, 37 unchanged. The skip case with the board not holding it expects ProgramPartly and 37 written, 0 unchanged. ProgramPartly probably equals the "partly written" text the old test spelled out, so that needs a check. The merged test also asserts the first debug line, "Unexpected record found.", for every case, which is a small extra pin.